Every test fixture that needs a throwaway program folder repeats the same steps: make a temporary directory, point the program at it, lay out the installed folders, and undo the program-folder setting afterwards. Process-wide state such as the account settings record is reset by hand in some places and not at all in others, so one test can leak into the next. The settings tests should get a fresh, isolated program folder and clean process-wide state through one shared mechanism, like the other core test suites, without each test tidying up after itself.

Right now SettingsTest owns a QTemporaryDir. SetUp checks that it is valid, points SetAppDir at its path, and requires EnsureInstalledFolders to succeed. TearDown then calls SetAppDir(QString()). The same boilerplate sits in the stores, paths, address-store, store-scan, program-folder-lock and wiring fixtures. The process-wide AccountSettings() record is the weak spot. The wiring fixture clears it by hand in both SetUp and TearDown. ProcessWideRecordIsOne clears it only at the very end, so a fatal failure partway through would leave a changed record behind for whatever runs next.

I want a single test helper, ricorne::testing::TempAppDir. It should own the temporary folder, set and reset the program folder, and lay out the installed folders by default. The paths and wiring tests need a Layout::Empty option, because in those tests start-up creating the folders is the thing being checked. The helper also probably has to reset the process-wide account record on construction and on destruction, since the wiring fixture stops doing that itself. That needs confirming in the helper itself. I prefer this to a shared base fixture class because the plain TEST in the stores file can use the helper as a local variable. Here SettingsTest keeps its root_ member, taken from app_.Path(), and drops its own TearDown.

With isolation handled by the helper, ProcessWideRecordIsOne mostly checks that loading fills the shared record. I fold that into the save-and-read-back test instead. That test now calls LoadServerSettings() with no argument and reads back through AccountSettings(), the same way the program does at start. The separate test can go, along with its manual reset at the end. Whether the overload that loads into a caller's record is still needed should be checked in the settings code.

The tests should still prove that saving writes exactly the four CP932 lines and that loading them into the shared record gives back the same SMTP, POP3 and sender values. The stores and wiring suites should keep passing when they run in the same process after this suite. That shows no program folder or account state leaks from one test to another.